When a sprite is given another texture after it has queued a draw command in the same frame, and nothing else holds the old texture, the old texture's GL name is deleted before the render. The queued command then draws with a dead or reused texture. It should draw with the texture it was queued with.

Queued commands refer to textures only by their GL name. The Texture2D that owns the name can be released between queueing and rendering, for example when a sprite visited in an update then calls setTexture. Its GL texture is then deleted right away, and the command draws with a name that no longer holds the image. The renderer already holds Ref objects until the end of the next render or clean through keep and releaseKept. I could keep the texture objects alive that way, but it is simpler for a texture that is going away to hand over its name. So I'm adding deleteTextureWhenRendered. It returns false and does nothing when hasQueuedCommands is false, so the caller deletes the name itself. When commands are queued, it stores the name and returns true.

The stored names are deleted through GLStateCache::deleteTexture in clean, right after releaseKept, and also in the destructor, so none are leaked. The texture's own release path probably needs to call this, which still needs a look. In GridBase::afterDraw, captureEnded has to move to the end, because the open capture may hold the grid's last reference. The sprite test should run two cases: swapping the program state and swapping the texture. Each should check that the render still shows red.